The test and source files have drifted away from the project's formatting conventions. Include lists are out of alphabetical order, with "support/StartupTestSupport.h" and similar headers placed in the middle. Some short if-bodies are split across lines, and some long statements run past the column limit. This makes the code harder to read and produces formatter noise in unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this test file, "support/StartupTestSupport.h" sits between the StartToken and SysCm includes rather than in its sorted position after "support/Fixtures.h". The permission-string helper's for-loop puts its body on one long line. Meanwhile the token check in StartsWhenTheTokenIsPresentOrNotNeeded splits a short if across two lines. Neighbouring files show the same pattern: misplaced includes, short ifs broken up, and long calls left unwrapped. The cause is probably that they were edited without running the formatter, not any logic problem.

I'll apply the formatter's rules instead of hand-picking style. Includes get sorted alphabetically within the quoted block. A short if-body is joined onto its condition when the whole thing fits the limit. A line that overflows is wrapped. The loop gets split because, unlike an if, a loop body goes on its own line even when it fits, while the if gets joined. Only whitespace and include order change. The one thing to check is that reordering the includes doesn't break a header that relied on being included earlier; these headers should each be self-contained. No new test is needed. The existing SysCm tests, such as StartsWhenTheTokenIsPresentOrNotNeeded, should still build and pass unchanged.